On a scaled screen the software gate view does more work per frame than it needs to. Every composition copies the layers into a separate picture and writes the texts on it, even when nobody asks for that picture. The changed parts are then scaled into a second, full-size picture at the screen's resolution, and that picture is copied to the window. I want the changed parts scaled straight into the window and the texts written over them. The picture with texts should only be built when asked for. Nothing may be left stale on screen, and the result must still match the whole picture scaled.

Today `compose()` lays the pictures into `layers_`, copies them into `picture_` and writes the texts there on every composition. On a screen with a device pixel ratio other than 1 it then calls `scaleChanges()`. That keeps `shownPicture_` at the screen's resolution and compares `scaledLayers_` with `layers_` to find the changed squares. It redraws those parts of the whole picture smoothly scaled into `shownPicture_`, writes the texts over them, and swaps the two layer images. `paintEvent` then copies `shownPicture_`, or `picture_` at ratio 1, pixel for pixel into the window. So each scaled frame scales into one full-size image and copies it again. Each frame also pays for a copy of the layers plus text drawing that only `Picture()` and the unscaled path use.

My plan is to make `compose()` only lay the layers and return the region to repaint. It swaps `layers_` into `previousLayers_` first, so the next `changes()` can diff against it the way `scaleChanges` diffed against `scaledLayers_`. The text rules stay as they are: texts are repainted where they change, and where anything under them changes. A `textsBehind_` flag makes `withTexts()` copy the layers and write the texts only when the picture is actually wanted: by `Picture()`, or by `paintEvent` at ratio 1. At ratio 1, or when the ratio has changed since the last composition (`composedDpr_`, starting at 0 so the first composition counts), or when there are no previous layers, the whole rect is returned. In those cases the previous texts are just recorded.

In `paintEvent`, on a scaled screen, I scale each rect of the event region straight from `layers_` into the window. I clip to the part and use Source composition, then write the texts at the screen's resolution clipped to the region. The old code drew the whole picture under a clip. I'd rather bound the source explicitly. But a bare sub-rect would scale its edges differently from the whole picture, because smooth scaling reads one pixel beyond. So I draw from the part grown by one pixel on each side, intersected with the picture. The clip keeps the output inside the part, and edge pixels then match the whole scaled picture to within rounding.

One consequence is that each composition now defines what changed since the last one. Whoever composes must therefore schedule the repaint, or that region stays stale in the window. `drawFrame` already does this with `update(compose())`, and `Picture()` has to do the same now that it can be the one that composes. `paintEvent` still composes when behind, for instance after the scale changes, and it ignores the returned region there. That needs a look: a composition inside a paint event that repaints only part of the window could drop a region. A scale change yields the whole rect anyway, and a view that was hidden is probably painted whole when it shows.

The header has to follow. `compose()` returns `QRegion`, `scaleChanges` becomes `changes()`, and `withTexts()` is added. The members `scaledLayers_`, `scaledTexts_`, `shownPicture_` and `changed_` give way to `previousLayers_`, `previousTexts_`, `composedDpr_` and `textsBehind_`. The class comment should also say that parts are scaled straight into the window's pixels as they are painted.

The existing test compares a grab with the whole picture scaled, but a grab repaints everything, so it cannot see a part that was never repainted. I'll extend it to render the view once into a window-sized image at the factor. An event filter will collect each step's paint regions, and after flushing update requests only those parts get rendered over that image. The accumulated image must then match a fresh grab within 1, which catches any part left behind. The grab must still match `scaledWhole(view.Picture(), Factor)` within 1.